The maximum-pulses limit MININEC obeys is held by the main window itself, apart from the document that owns the other run and job settings. It should live in the document's run settings, so one place holds it and everything that depends on it, like the start state, follows its changes.

Today the window keeps a MaxPulses member. SetStartDefaults fills it from MaxPulsesForMemory(InstalledMemoryBytes()). The setup dialog reads it through host_.MaxPulsesValue() and writes it back through host_.TakeSetupSettings. The calculation control reads it through the host when it fills call->max_pulses. Setup1Click also has to remember to call calculation_.UpdateStartState() when the value differs. I'd rather have the document hold it in its run settings and let a change there reach the calculation control the way other document changes do, so I am dropping that manual call. Whether the start state actually follows a run-settings change still needs a check.

Setup stores the limit through ChangeRunSettings, and the font offset alone goes through the host, via a TakeDialogFontOffset. Once MaxPulsesValue is gone, the tests that assert on it read Doc().RunSettings().MaxPulses instead: the memory-based startup default, values read back and clamped (6000, 8192), setup storing 2048, and bad fields or cancel leaving it unchanged.